Across the code base, single-statement if and for bodies are sometimes wrapped in braces and sometimes not. A connect call with an inline lambda is also laid out differently from how the formatter would lay it out. The wanted outcome is one consistent style: braces are dropped where a body is a single statement, and calls are formatted the way the formatter expects. This keeps formatting checks clean and diffs small.

In the session-end code, EndNow loops over QApplication::topLevelWidgets() and rejects each visible QDialog. That loop body is a single if statement, but it sits inside braces, while other files in the project are being moved to the brace-free form for single-statement bodies. The constructor's connect to QGuiApplication::commitDataRequest keeps its first arguments on the same line as the lambda opener. I will break it so that the sender, signal and context sit on their own line and the lambda follows. This is the layout the formatter probably produces, so running it will not flag the line.

Behaviour must not change. The if statement with an initializer stays the whole body of the for loop without braces. Each visible dialog is still closed with done(QDialog::Rejected). m_onCommit is still called from both EndNow and the commit-data handler. No new test is needed. The existing session-end tests should still pass, and a formatting check over the touched files should report nothing.